The transaction invariant checks hard-code which record types are binary (3 to 8) and what size their fixed headers are (33 for Type 7, 12 for Type 8, 18 otherwise). These numbers duplicate knowledge kept elsewhere. The checks should take these facts from the library's single per-type record description, so that they cannot drift apart.

Right now isBinaryType tests the range 3 to 8. binaryHeaderSize returns 33 for Type 7, 12 for Type 8 and 18 for everything else. That means it gives 18 even for a tagged type, and it relies on callers having checked isBinaryType first. The editing code has its own copy of these numbers, and it is moving to a shared header layout. The record types table now carries binary_header_size, so I want the checks to read from recordTypeFacts and stop repeating the constants.

I'll make binaryHeaderSize the main function and return 0 for a tagged record or for any number that is not a record type. Then isBinaryType just becomes binaryHeaderSize(type) != 0. The value arrives as an int64 parsed from digits, so I only narrow it to int32 after a range check of 0 to 99. That keeps a huge or negative number from wrapping into a valid type. Callers that got 18 for an unexpected type now get 0, so they probably need a look. Tests should check 33, 12 and 18 for Types 7, 8 and 3, and 0 for Type 1, Type 10, -1, and 100.